When a character arrives through WM_CHAR, the scene passes it on to the focused object as a key press with no modifiers. Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+A and Ctrl+Z therefore reach objects as plain letters, so clipboard and undo shortcuts cannot be told from typing. Objects should see the Ctrl and Shift state that was held when the character came in.

Today TvgSceneEngine::CharMessage takes only the character. For control codes 1, 3, 22, 24 and 26 it maps back to a, c, v, x or z and sends a KeyDown/KeyUp pair. Any other character except 13 is sent as a KeyDown. Every one of these calls passes 0 as the shift argument. The focused object then gets the letter through ToShift(0), and Ctrl+C looks the same as typing "c". The modifier state exists in the WndProc but is dropped before it reaches the engine.

I'll give CharMessage a uint32_t shift parameter and forward it unchanged to KeyDown and KeyUp, which already convert it with ToShift. The WM_CHAR case in TvgCustomScene::WndProc will pass KeyShift(). The parameter defaults to 0 so that any other callers still build and behave as they do now. A test should check that CharMessage(3, ctrl) gives a KeyDown and KeyUp for 'c' with Ctrl set, that ordinary characters carry the shift they were given, and that 13 is still ignored.